The program state holds the warp action, warp shape and drawing tool as bare integers. The tools page switch also works on plain page numbers. As a result, code and tests are full of magic numbers: 1 means expand, 3 means clockwise swirl, 2 means vertical stretch, and nothing checks that a value is a real mode. I want these modes to be named kinds that the compiler knows about, so that reading a setting says what it is. The warp-family tests must keep stepping through the same numbered action cases and still compile and pass.

Right now `state.WarpAction` is an int. This test file feeds it straight from parameter cases (`c.action`) and from loops such as `for (int action : {1, 2})` and `{1, 2, 3, 4}`. The same integers are then used in comparisons like `c.action == 3` to choose the clockwise swirl in `warp::reference::Swirl`, and `c.action == 1` in `warp::reference::Stretch`. I am making the action a scoped kind named `Warp`, with members such as `Expand`, `Shrink`, `SwirlClockwise`, `SwirlCounterclockwise` and `Smudge`. Once I do, assigning a bare int stops compiling, so each of these assignments has to change.

I can rewrite the parameter tables and loops to hold `Warp` values, or I can keep them as ints and cast at the point of assignment. I am keeping the ints and casting with `static_cast<Warp>`. The case structs and their naming stay as they are, and the reference comparisons against 1 and 3 stay plain integer checks. The numbering of the new kind has to line up with the old integers for these casts to hold. For example, 3 must still mean clockwise swirl, or `c.action == 3` would disagree with what the work area runs. Elsewhere a test casts 0, 5 and 6 to check that other actions do nothing. So any value should be castable, including ones outside the named set, and the work area code probably needs a look to make sure it simply ignores those.

Other places need the same treatment: the tools page switch, the palette and gesture fixtures, and the ToolButton check, which compares against ints. These tests should still show two things. Each numbered action steps the same as the copy-in, copy-out reference. Zero-strength steps leave the picture unchanged, and far-zoomed-out steps leave the pixel under the cursor unchanged and keep `PictureRadius` at 50000.